When a 128K core is paged in, the profiler's per-function cycle report is misleading. The core slot holds one of two cores at a shared address, so symbol lookup can attribute its cycles to the wrong name, or lump them under the flat core loop. The profile should show which core actually ran.

The profiler reads the symbol table and maps each text or weak symbol's address to a name. It strips "(anonymous namespace)::" and drops names starting with "__". The core slot's two alternative cores share an address, so whichever SpectrumCore128Slot symbol is read last takes that address in the symbols map, and the cycles land under an arbitrary name. I'll skip every symbol whose name begins with SpectrumCore128Slot. The slot address then probably falls under whatever symbol the flat core is known by, and its cycles are reported as SpectrumCoreLoop.

After the run I can tell what the slot held by reading the GlobalsBlock byte at kGlobals + 0xF5, the coreSlot field. If it is nonzero, the paged core's copy was resident, so I move the SpectrumCoreLoop entry to a label naming the core slot. I do this before sorting. If there is no SpectrumCoreLoop entry, nothing changes. The frontend test's list of globals excused from comparison probably needs to cover the new coreSlot bytes. The test should pin down that both a flat run and a paged run attribute the loop to the right name.